When the card file changes on disk under us, deleting saves must still fail with the "file changed" message, leave the new file alone and reload it. This must also hold when a user answers yes to the prompts. Today the test only checks this with interaction turned off, so the common interactive path is unchecked.

The test WritersLeaveAReplacedFileAloneAndReloadIt writes a replacement SS_MEMS.BIN, selects a save in pane 1 and calls DeleteSaves. It expects kWriteFailed, exactly one kFileChanged message naming the path, and the file still equal to the replacement. It gets there by setting bench.state.interactive to false, which probably skips every confirmation prompt. So it never shows that the changed-file guard still fires after a user has said yes. It also relies on a non-interactive switch that I may not want the test to depend on.

I'll keep the session interactive and load the fake host with two yes answers. That walks the path a real user takes, presumably the delete confirmation plus one more prompt. I need to check how many questions DeleteSaves actually asks before the write, so that the count of answers is right. The assertions stay as they are: the outcome is still kWriteFailed, host.messages holds only the file-changed text, and File() still equals the replacement. Because of that, a yes answer must never be able to overwrite a file that changed under us.